Opening and stepping through query datasets through a cursor driver costs more than it needs to. Each open decides whether the dataset is an object file or a query by walking the class hierarchy. The first calls after opening also have to look up the new cursor's handle from scratch. Queries are the common case, so this overhead should go away without changing behaviour.

Today QuerySelectText and QueryParameters call dynamic_cast to TObjectQuery on every use. Drivers probably make a similar cast to tell an object file from a query when they open a dataset. Nearly every query is of exactly TObjectQuery, so a typeid comparison settles that case at once, and dynamic_cast is needed only for subclasses. I'll declare IsObjectFile in this header so drivers share one fast check. It returns false straight away on an exact TObjectQuery and otherwise falls back to dynamic_cast on TObjectFile. A local AsQuery helper does the same for the two query helpers. Subclasses of TObjectQuery still take the slow path, and they must still be treated as queries.

TCursorDriver already caches lastHandle_ and lastCursor_ for Cursor lookups, and Detach clears lastHandle_. Right after opening, a dataset asks for the handle it was just given. So I'll add a protected NewCursorHandle that calls NewHandle and then primes that cache. Drivers will need to call it in place of NewHandle when they create cursors. In the SQLite driver, TQuery becomes final so that IsQuery can rely on typeid alone. Tests should cover IsObjectFile for an object file, an exact query, and a query subclass. They should also check that Cursor(handle) returns the right cursor right after NewCursorHandle, and that a blank select statement still raises EOdbSelectStatementNotSpecified.